Stock operations in the core code call the shell's message box directly to confirm moving empty availability records and to report a failed move. This ties core logic to the UI, so the code cannot run or be tested without the shell. Questions and error messages should go through the user-interface abstraction instead. The check that decides whether a processing option's automatic action happens should also be shared.

Today TKVStockOperations::ConfirmMove includes shell/uMessage.h and calls ShowMessageDlg for two things: an error box when the storage for empty records is missing, and a Yes/No confirmation. It also has its own switch over IntToAutoActionMode. The card base class has a static AutoActionWanted that probably contains the same switch. Core code should only talk to the TKVUserInterface interface. So I am adding two pure virtuals to that interface: AskYesNo and ShowErrorMessage. The shell implementation forwards them to ShowMessageDlg using mdkConfirmation and mdkError. The fallback answers No and writes the error to the log through qWarning, which matches its comment.

I am moving AutoActionWanted out of the card base and into the user-interface module as a free function, so core and cards share a single copy. The card header still has ReportAutoActionCount, and its comment needs to point to the new location. Any other TKVUserInterface subclasses, such as test doubles, probably need the two new overrides as well. Tests should check that aamNotExecute gives false without asking a question, that aamAutomatic gives true without asking, and that aamAsk passes the answer through. They should also check that the fallback returns false and that ConfirmMove reports the error through the interface when the storage is missing.